The d20 test rule is only available without a modifier and sits with the skill tests. Characteristic tests and tests with a bonus or malus need the same rule: 1 always succeeds, 19 or 20 always fail. They should be able to share it, with a modifier applied, so the rule stays consistent across both.

Today `skills::testSucceeds(roll, value)` returns true on a roll of 1, false on 19 or above, and otherwise checks `roll <= value`. There is no way to apply a modifier. Because the rule lives in the skills code, any characteristic test would have to copy it. I am moving it into the `chance` namespace next to `d20()` and giving it a `modifier` parameter that defaults to 0. The comparison becomes `roll + modifier <= value`. `epreuveaptitude` then calls `chance::testSucceeds(roll, valeurapt)` and includes the chance header, so its results don't change. I am moving the rule rather than adding an overload inside skills, because it is dice logic and not skill logic. Other callers of the old skills function probably exist and still need a look.

The test should fix the order of precedence. A roll of 1 succeeds even against a negative value with a positive modifier. Rolls of 19 and 20 fail even against a high value or with a negative modifier. A roll equal to the value succeeds and one over it fails. A modifier can push the roll past the value or bring it back under.